The lab monitor has no status rows from the real-time host, so a monitor cannot see what the units driven by the real-time window are doing. The real-time host should publish its units' status for the lab monitor, starting when the host starts, so remote watching shows live state.

Today frmMDIRealTime builds its menus, sizes itself, runs MDIForm_Load, and then queues offerInterruptedRuns through a zero-delay single shot. Nothing in that constructor feeds unit status anywhere outside the window. The main form is gaining a lab monitor menu entry that shows serve instructions built from the connection's location, and that monitor needs rows to display. The real-time host holds a reference to the live connection, so it is the natural place to publish from. I plan to attach a UnitStatusFeed, parented to the form, holding connection_. Qt ownership then ties the feed's lifetime to the window, and the constructor needs no new member.

I create the feed after MDIForm_Load, once the form is set up, and before the deferred interrupted-run prompt, which stays as it is. I still need to check that UnitStatusFeed takes a QObject parent and does not outlive connection_. A test should confirm that opening the real-time host produces status rows, and that closing it stops them without a dangling reference.